On the thesis work screen, changing a student's grade or editing a work's abstract writes over whatever is stored now. If another workstation changed that grade or abstract after the clerk read it, the other change is lost without any notice. The grade and abstract should be written only over what the clerk actually saw. Otherwise the clerk gets the usual "changed by another user" refusal, nothing is written, and the screen shows the current data. The fields under the student and board grids also show stale values after moving to another work.

Today `studentFirst` calls `changeGrade` with only the rga and the grade chosen in the drop-down. `editAbstract` opens its own write bracket, runs an unconditional update of `trab_resumo`, queues it and logs it. Neither path knows what the clerk was looking at, so a concurrent change from another workstation is silently replaced. The fix belongs in the rules layer. `changeGrade` gains an optional "shown" grade. It compares that grade, trimmed, with the stored one and throws a `db::Error` with `Condition::Changed` when they differ. A new `saveAbstract` takes the abstract the clerk saw along with the new text. The screen then only has to supply those values and react to the refusal.

I could build a separate dialog for the conflict. Raising the same `db::Error` condition that the data set already uses for "being changed" is simpler: `ui::reportWriteError` already knows how to present it. On the screen I still need to recognise the condition after reporting, so a small `changedMeanwhile` helper rethrows the exception_ptr and checks for `Changed` or `Removed`. When it matches, nothing was written, so I reload. For the grade that means `refreshStudents`. For the abstract it means `load` of the work key, so the next "&Resumo" opens on the other workstation's text. I take the shown grade from the matching entry in `students_`, i.e. the rows last read. I take the shown abstract from `current().value("TRAB_RESUMO")`. If the rga is not in `students_`, the optional stays empty and the check is skipped. That is acceptable because the function already refuses a student who no longer belongs to the work.

After a refusal, `refreshStudents` re-reads the rows. It only cleared the rga and grade fields when the list came back empty; otherwise they kept whatever the clerk had typed. The same gap shows up when another work is loaded. The grid keeps its current cell, but the fields below it are not updated to the new rows. I'm moving the row-to-fields logic into member functions `showStudent(row)` and `showMember(row)`. Each shows the row when it is valid and clears the fields otherwise. The refresh functions call them with the grid's current row, and so do the `currentCellChanged` handlers and `studentSecond`. The existing local lambda that looks up a typed CPF's name clashes with the new member name, so I'm renaming it to `showTypedName`.

Grades also need care. The options list has two blank-looking entries: "nothing chosen" and a work not graded yet. Selecting by `setCurrentText` on a blank or padded stored grade does not reliably land on the not-graded entry. The rules side now names that entry `kNotGraded` and adds `gradeIndex`, which maps an empty or whitespace stored grade to index 1, a known grade to its position, and anything unknown to 0. `showStudent` uses that index. `checkStudentRow` accepts the not-graded entry but still rejects the first one.

For edge cases, the shown comparison is trimmed on both sides, so padded stored values do not cause false conflicts. `Removed` is included in `changedMeanwhile`, probably for the case where the store reports the work row gone. I still need to check which condition `saveAbstract` raises when the work is missing. The success path of `editAbstract` keeps reloading the work as before.

Tests should pin down the following. With a stale shown grade, `changeGrade` throws `Condition::Changed` and leaves the stored grade alone; with the current grade as shown, it writes. `saveAbstract` with an outdated shown abstract is refused, leaves the other workstation's text, and adds no log row; given the current text, it succeeds. `gradeIndex` maps "", "  ", "A", "Aprovado" and "APD" to the expected entries, and `checkStudentRow` accepts the not-graded entry but refuses the first one.